When the host closes the serial port, the firmware marks a restart so a partial frame is thrown away. But the main loop only learns that a restart happened somewhere in the bytes it takes, not where. Bytes that arrived before the close are mixed with bytes from the reopened port. A frame that was already complete can be lost, or stale bytes can be parsed as the start of the next frame. The main loop needs to know exactly where in the stream the restart falls. The receive path must also keep up with a packet every 22 µs at full speed.

Today a bus reset, or SET_CONTROL_LINE_STATE with DTR low, only sets `g_restarted`. `TakeUsb` copies that flag into `arrived.restarted` and hands out everything written since `g_handed`. The consumer then has a batch of bytes and a flag, with no way to tell which bytes came before the close and which came after. Resetting the reader before the batch keeps the old port's tail. Resetting after the batch drops the new port's start. I want the ring position at the restart, so I'm adding `g_restart_at`, set to `g_written` wherever `g_restarted` is set. `TakeUsb` reports `before_restart` as `g_restart_at - g_handed` inside the same interrupt-disabled section, or 0 when there was no restart.

That position is only right if the data OUT packets that came before the setup packet are already in the ring when `Setup` runs. In `UsbIrq` the buffers-done status is read and handled after the setup packet. If one interrupt carries both a finished OUT buffer and the SET_CONTROL_LINE_STATE, the restart is stamped before bytes that actually preceded it. So I read and clear `kBuffStatus` first and call `TakeOut` for the data endpoint before `Setup`. I keep the rest of `done` in a local, so the EP0 IN/OUT and data IN handling still runs after the setup, in its old order. I'm moving only the data OUT handling ahead. Moving the whole buffer block would change EP0 sequencing around the setup, which I don't want.

`TakeOut` currently reads the volatile `g_written` for every byte and recomputes each index from `i + k`. At full speed a packet lands every 22 µs, and the interrupt now does more work, so I'm tightening it. I read `g_written` once into a local, walk a running position, shift the word down a byte at a time, and store `written + size` at the end. This also keeps the ring-room check reading the final value.

On edge cases: several restarts between two takes leave only the last position. That is fine, because everything before the last restart is discarded anyway. The subtraction can't underflow. A restart recorded after the previous take stamps a `g_written` that is at least `g_handed`, and an older one would have had its flag cleared by that take. I still need to check whether `TakeUsb` can hand out less than all the fresh bytes, for example capped at the ring's wrap. If it can, `before_restart` could exceed what one call hands out, and the consumer must handle that. Probably the simplest fix there is to clamp, or to carry the remainder.

Other changes follow from this. The `UsbArrived` struct needs the `before_restart` field. Its consumer must feed exactly that many bytes to the reader, reset the reader, and then feed the rest, instead of resetting on the flag alone. That code still needs a look to confirm it does this.

A test should send the tail of a complete frame, then a port close, then the start of a new frame, all in one batch. It should check that the first frame is shown and the new one parses from its header. Another case should set the OUT-done and setup bits in the same interrupt and check that the restart lands after that packet's bytes. A third should cover a bus reset mid-frame with `before_restart` at zero. I'd also check `TakeOut` across the ring's wrap, with packet sizes that aren't multiples of 4, to be sure no byte is lost or shifted.